Each entry in the sync metadata cache keeps its own copy of the path, a separate string for a SHA-1 that doesn't fit the digest, and padded fields. With millions of files this costs a lot of memory. Entries should be smaller, with the same observable path and SHA-1 values.

Right now each record holds m_path and m_otherSha1 as two QStrings, plus a 20-byte digest. The SHA-1 text is kept only when the digest bytes can't represent it. The qint64 fields sit before the bools, and the layout around them probably wastes padding. Two string headers per record is the main cost. A bare path could also share its implicitly shared text with the item's and the tree key's string, but only if we store the exact same QString. So I fold both into one m_text. It holds the path, with the raw SHA-1 text appended only when needed. m_pathLength marks where the path ends.

A new m_nullSha1 flag separates a null SHA-1 from an empty one. I group the small fields together so they pack tightly, and a private path() accessor slices the text. The constructor, the setters and sha1() still need updating to build and split m_text. When there is no suffix, path() must hand back m_text itself, not a copy, so the sharing survives.

Tests should round-trip paths with and without an odd SHA-1, check null versus empty SHA-1, and check a path that contains the separator characters.